When the node runs in text mode, the output object still builds a code page 932 decoder, and that converter costs memory the text run never uses. Only JSON output needs the wire text decoded, so a text run should not carry that cost.

Today NodeOutput holds a QStringDecoder member that is initialised with "windows-31j" for every instance, whatever the value of json_. The only user in this file is writeTick, which builds the JSON object and decodes the payload into its "message" field. A plain-text run pays for the converter and never calls it. The header comment already says the decoder exists so that JSON can carry the text. I'll make the member a std::optional<QStringDecoder> and have the constructor emplace it only when json_ is set. writeTick then dereferences it.

That dereference is only sound if writeTick is never reached on a text run. I still need to check that every caller of writeTick sits behind json_. A test should pin down that the JSON "message" still comes out as correctly decoded text for a cp932 payload. It should also check that text mode writes the same log lines as before.